The About window tests check the site, home page, support, products and developer links against the same global values the window itself reads from. If one of those values were wrong or empty, the window and the test would both use it and the test would still pass. Each expected label text and link target should be the actual address a user is meant to reach.

Today `ShowsNameVersionsAndDescription` expects `lblSite` to show `g_sWebSite`. The `links` table in `LinksOpenTheirPagesThroughTheDesktop` pairs each label with a target built from the same values: `g_sWebSite`, `g_sHomePage`, `g_sSupportPage`, `g_sWebSite` with "/products.html" appended, and `AboutDeveloperAddress()`. These are probably the very sources `frmAbout` uses. A mistyped host, a missing path segment or an empty constant would therefore pass unnoticed. The test only shows that the dialog agrees with itself.

I am writing each expected value out as a full literal string: the site root, the home page with its trailing slash, the support page, the products page and the developer's address. The title, version and "Support" label checks already use literals, so the link checks will match them. I am deliberately keeping `lblDesc` compared with `g_sDescription`. It is a long block of prose, and copying it into the test would add churn without catching a realistic mistake.

An alternative is to assert something about how the URLs are built, but pinning the final strings catches more. It covers the trailing slash on the home page, which the site root lacks. It also covers the products path, which is the only one assembled by joining two parts.

The loop that clicks each label and checks what the desktop was asked to open stays as it is. Only its expected targets change. Any later edit to an address will now have to be made in the test as well, which is the intent.